Event creation is bound to the concrete Zoho calendar manager. That means the calendar layer depends on the Zoho client, and the manager in turn depends on the whole settings object. Saving an event into Zoho needs only two things: a way to create the event and a way to learn the uid Zoho gave it. The calendar code should ask for exactly that, so that the save path can be tested and built without the full Zoho client and its settings.

Today `EventCreation::save` takes a `ZohoCalendarManager *` and calls only two things on it: `createEvent` and `lastCreatedEventId`. It guards the manager with a `QPointer` in case it is gone by the time the callback runs. In the other direction, the manager holds `AppSettings &` purely to read `hiddenZohoCalendarIDs()` during `fetchEvents`, so the manager drags the settings along with it. I want a small writer interface in calendar/, `ZohoEventWriter`, that declares `createEvent` (with its `CreateCallback`) and `lastCreatedEventId`. `ZohoCalendarManager` will inherit it alongside `QObject`, and `save` will take the interface. The Zoho types header moves into calendar/ as well. Its token struct and parsing helpers stay on the client side, which is probably why this file now pulls in `QTimeZone` directly.

Once the parameter is no longer a `QObject`, the `QPointer` cannot stay. I am relying instead on the writer being the one that invokes the callback, so it is alive to be asked for the uid. I will write that down in a comment, because it is now a contract every implementation must keep. For the settings, I will pass a `std::function<QSet<QString>()>` that is asked at every sync rather than a copied set, so hiding a calendar still takes effect on the next sync. The `shared()` accessor also goes away. The constructor calls in the tests need updating to pass a lambda over the settings. A test should use a fake writer and check three things: success yields `zoho_` plus the uid, an empty uid yields an empty id, and an error passes its description through.